The simulated counter device has no way to behave like a USB counter that gets unplugged and plugged back in. Without that, the host's handling of a line that hangs up cannot be exercised end to end. I'd like the device to be able to disappear after a set time, so the host sees a hang-up, and optionally come back later as a fresh counter on a new terminal that the same link points to. Asking to reappear without first vanishing should be rejected as a usage error. The device binary should also report its version, like the run tool does.

Right now the device test file covers help text, bad options, --duration, serving reports and cleaning up the link on SIGTERM. Nothing covers a counter that goes away mid-run. The server is getting deadlines for vanishing and reappearing, and main is getting a version flag. These tests have to pin down the behaviour a host and an end-to-end test will rely on.

For the options, I add to HelpBadOptionsAndDuration. "--reappear-after 1" on its own has to exit with status 2, and the output has to mention --vanish-after so the user learns what is missing. "--version" has to exit with 0 and print exactly "geigersim-device " followed by GEIGERSIM_VERSION and a newline. To build that expected string I include geigersim_version.h rather than hard-coding a number, so the test does not go stale when the version moves.

For the lifecycle, I want a new test, VanishesAndReappearsAtTheSameLink. It spawns the binary with a link in a per-pid temp directory, vanish and reappear both at 0.6 seconds, and a 30-second duration as a backstop. It reads the first pty path from stdout, opens the link with O_NONBLOCK and O_NOCTTY, and polls with a 5-second limit. POLLHUP must show up, because closing the master is what hangs up the host's side. A one-byte read then has to return either 0 or EIO. Which one you get depends on the terminal mode, so the test accepts both rather than guessing. I close that fd before waiting for the second line, so the old slave is not held open. A second "/dev/" line on stdout means the device has reappeared, and read_symlink on the link has to equal that new path. This proves the link was remade, not just left pointing at the old terminal.

Ending the run by SIGTERM and expecting exit status 0 checks that a signal still stops the serve loop cleanly after the pty has been replaced. I close child.out and remove the directory at the end, the same as the SIGTERM test does. I don't check here that the fresh counter starts with reports off; the end-to-end test talks to the new terminal. The timings are generous compared with the 0.6-second deadlines, so the test shouldn't be flaky on a loaded machine.